Two agent-fault tests can fail on slow builds for reasons that have nothing to do with what they check. The scripted agent prints a lot of output before it announces its panel address, so a start-up deadline can expire first. Both tests should pass however slow the build is.

Right now AFloodOfUnchangedStatusLinesSetsTheTrayOnce makes the fake agent emit 200000 status lines before the "out http://127.0.0.1:5/" line. ASlowAgentThreadHoldsTheAgentBack emits a status line and an 8 MB flood before its URL line. The supervisor probably waits a limited time for the panel address at start-up. On a slow build, such as a sanitizer or debug build, pushing that output through can take longer than the deadline allows. The tests then fail on start-up timing and not on what they are meant to check: that the tray is set only once, and that a slow agent thread holds the agent back.

I could raise the deadline or make it configurable in tests, but that only moves the threshold. It is simpler to have each script print the panel URL first, so the start-up phase ends before any flood begins. The assertions stay the same. The first test still expects two tray calls and frpc_running. In the second, the status/flood/touch wrote-all sequence keeps its order after the URL. I add a comment explaining why the URL line must come first.